Switching from the reader into the editor and straight back (Ctrl+E twice) without scrolling moves the page down. This happens when the editor cannot scroll its start line up to where its top line is read, as in a short note or near the start of a note. Repeated trips drift further each time. Leaving an unscrolled editor should return the page to the line it opened at, whether or not the text was edited.

On leaving the editor, the page is sent the editor's top visible line, which is derived from the text before a point below the top of the visible area. If the editor could not scroll its start line into the top slot, because the note is short or the line is near the start, that top line is a later line than the one it opened at. The page then lands lower, and each round trip compounds the error. The fix is to ask the editor whether its text scrolled since it put its start line in place. If it did not, I hand back the start line itself. The view records where it scrolled the start line to. A bridge without a view answers "scrolled" so that the reported top line is still used.

The test sets up a fake view that reports its scrolled state and the text before the top, here "1\n2\n3\n", meaning line 4. It enters at line 7 and covers all four combinations. Unscrolled, the page must get 7. Scrolled, it must get 4. When the text was edited, the check is on the page's scrollLine. When it was not, the check is on the last scrollToLine sent. A window test should repeat ten trips and check that the page's top line does not drift.